The core-loss and thermal calculations in the transformer design code cannot be used or tested on their own. Core loss, the thermal iteration and the efficiency each take the whole mutable design state plus the result record. They also write their answers into both, including the formatted result fields. A test of core loss has to build a complete state and read the answer back out of it. Callers cannot get a loss or a temperature without the side effects. I want these calculations to become pure computations from plain inputs to plain outputs, with the design pass keeping its current results.

Right now `coreLoss` reads `s.in.F`, `s.Bac` and `s.Ve` from the `DesignState`. It clears `d.coreLoss_W` and writes the specific loss into `d.specificCoreLoss_W_per_kg`. Then it stores `s.Pcore` and `d.coreLoss_W`, and returns a bool. `thermalIteration` mutates each winding's `loss`, accumulates `s.Pcu`, `s.Ploss`, `s.dT` and `s.T`, and then fills a number of `Design` fields. Among them are the per-winding `racRdc` and `copperLoss_W` for the present outputs. `efficiencyResult` does the same for efficiency. The physics is mixed with storing and reporting, so the tests have to assemble a `DesignState` and a `Design` just to check a multiplication.

I want each function to take only what it needs and return a value. `coreLoss` takes the material, F, Bac and the volume in mm³. It returns an optional pair of Pv and Pcore, and nullopt when `specificCoreLoss` has no value or the product is not finite. `thermalIteration` takes the four windings by const reference, Pcore, the cooling surface and tamax. It returns the per-winding losses, Pcu, Ploss, dT and T, with the same five-pass loop and the same `copperLoss` and `temperatureRise` rules. Efficiency becomes a plain function of Pload and Ploss. I considered keeping the state-taking signatures and adding pure cores beneath them. But the pass code is already moving to a compute-then-"take" style, as with `takeCoreLoss`, so wrapper versions here would just duplicate that.

The behaviour has to stay the same. The old code reset `d.coreLoss_W` before any failure, so the shown value is empty when there is no loss data. Whoever stores the result must preserve that, and `takeCoreLoss` probably needs a look to confirm it. The thermal loop no longer writes `w.loss` back into the windings. Anything that later reads `s.windings[m].loss` has to get it from the returned struct instead. The same goes for the `racRdc` and `copperLoss_W` fields, which only present windings received. The header should drop the `design.h` include, since nothing in it uses `Design` anymore, and it now needs `<array>`.

Elsewhere, the header declarations, the tests and the design pass that calls these functions have to follow. The formatting of `coreLoss_W` that the old test checked moves out of this unit.

Tests should pin down that Pcore equals Pv times the mass, using 10000 mm³ at 5.5 g/cm³ with a Pv of 80. They should also check that a zeroed table entry gives nullopt. For the thermal iteration, the internal identities should hold: Ploss equals Pcu plus Pcore, and T equals dT plus tamax. With a single primary winding, its loss should equal Pcu. After five passes, dT should sit within a tenth of a kelvin of the fixed point of the temperature-rise rule. A check that `temperatureRise(1, 10)` equals 100^0.9 pins down the unit convention.